Taking a counter outside a posting can deadlock two stations: one locks the counter record first, while another, mid-posting, holds the counter file and waits on that record. Standalone counter increments should take locks in the same order every posting does, so stations only ever wait, never circle.

Today takeCounter calls incrementInto directly, whether or not a posting is underway. Inside a posting that is fine, because the posting already holds its files. Outside one, incrementInto probably locks the counter record on its own, without first holding the counter file. Meanwhile another station's posting takes the counter file first and then wants that record. So one station holds the record and wants the file, the other holds the file and wants the record, and neither moves. The fix is to branch on contador.database().activeScope(): inside a scope, keep the direct call; otherwise, wrap incrementInto in store::post({&contador}, ...). That makes the lone increment a small posting that takes the file before the record, like every other posting. Opening an ad hoc scope or sorting locks by hand in incrementInto would create a second locking path to keep in sync, so I reuse post. This needs includes for the database and posting headers.

The existing catch still cancels edits and closes per rule.closeAfter; I still need to check that post rethrows, so that cleanup runs when post's own rollback has already ended editing. A test should run a posting that holds the counter file alongside a standalone takeCounter and confirm the standalone call waits rather than deadlocks. It should also confirm that a nested call inside a posting does not open a second posting.